Deciding whether a rediscovered printer shows its change, including the case of a DHCP printer that still reports 0.x.x.x, is a private helper in the LAN verification code, and the same DHCP test is written out again inline. This rule should live with the other comparison rules, so every caller applies it identically and it can be tested alone. Touched code should also follow the wider line formatting.

Today `verifyAfterChange` hands `link::VerifyChanges` a file-local `showsChange`. It returns true when `rules::CompareWithSent` finds no differences, unless the sent device uses DHCP and the found address has a zero first octet. A few lines later, `v.noAddressYet` repeats that DHCP-and-zero test inline. Two copies can drift apart, and a hidden helper cannot be tested directly. I will move both the "shows change" predicate and the "no address yet" predicate into `rules`, next to `CompareWithSent`, and have the verification code call them. That is better than keeping a local helper and only reusing it for `noAddressYet`, because the rule is about comparing devices, not about searching.

The edge case a test must pin down is a DHCP printer that matches on everything but still reports 0.x.x.x. It must not count as showing the change, and it must count as having no address yet. A non-DHCP device with matching fields should show the change. The dialog's `verifyChange` only gets its `verifyAfterChange` call reflowed to the wider formatting, with the same arguments and the same progress lambda. The declaration and `recordVerification` are reflowed too, with no change in behaviour.